A window place that someone has edited by hand can sit at the very end of the number range. When it is read back at a 150 % screen scale, converting its pixels to Qt's and back overflows. The result is undefined, and a sanitizer build reports it. Such a place should be treated as unusable, so the window opens centred just as it does for a file saved at another scale. The behaviour needs a test.

Today this scaled-placement test checks three cases. A file saved at the same scale restores the window at (200, 100). A file marked 96 or 120 PixelsPerInch with the same norm numbers makes the window open centred, within 2 pixels of the available area's centre. Nothing covers a place whose numbers are extreme at the matching scale, 144. There, 2147483647,2147483647,0,0 passes the scale check, and turning the file's pixels into Qt's device-independent ones and back probably overflows int. A sanitizer build would flag that, and the window could land anywhere. The fix in the loading code still needs a look. Probably the conversion should be done in a wider type, or range-checked, and a place that falls outside the range rejected so that it falls back to centring.

For the test, I'd rather extend the existing centring loop than write a separate test. The outcome is the same: a centred window. The loop becomes a table of pairs, each holding a PixelsPerInch value and a NormPos string, which is why utility is included. The failure message then prints both, so it is clear which row failed. The new row's width and height of 0 also make it degenerate, but the important part is the top-left at INT_MAX. The test should pin down that nothing overflows, which only the sanitizer build can see, and that the result is centred.